Today an installer download that breaks off, or that the user cancels, loses everything it received, and the next try starts from zero. For large installers on flaky links this can mean they never finish. A broken download should keep what arrived and continue from there. A connection that drops mid-transfer should be picked up again automatically a few times. Progress and time estimates should stay honest when a download resumes.

Right now DownloadAndVerify takes the app, the item, an error text, and optional cancelled and fetched outputs. A break partway through simply fails the call. The implementation side will write into a partial file next to the installer path, tagged with the URL and the server's validator. A later attempt asks for the rest, and only a verified file is renamed into place. The header comment has to describe that flow. It should also say that a file failing the check is deleted together with its partial, so a corrupt partial costs one download and no more. Callers also need a way to tune and observe this. I'm adding an optional options struct as the last parameter with a null default, so existing callers compile unchanged. I'm not adding more loose pointer parameters. The struct carries a retry count and a starting pause that doubles each time. It has a beforeFetch callback, called with the bytes already kept, and an out field resumedAt.

CPage5 needs both. Its time-remaining estimate divided total elapsed time by the fraction received. Kept bytes would inflate the apparent speed, and the pauses between retries would deflate it. So each fetch resets its own start tick and counts only the new bytes. A server that ignores the range and sends the whole file must reset the base to zero. Tests should pin down a few things. A resumed download reports resumedAt. An interrupt without data gets no retry. A cancel during the pause ends the call and reports it as cancelled. When retries run out, the partial is kept.